Saving writes to a temporary file named after the process id and then renames it over the save file. Two problems follow. First, the process id is not unique: sandboxes and network home folders can show several running instances the same id, and those instances then write into one temporary file and corrupt each other's saves. Second, a temporary file left by an instance that was killed or lost power stays in the folder forever. Each writer needs a temporary file of its own. Leftover temporary files should be cleared away, and no other instance's save in progress may be touched.

Today the save code builds its temporary path as the save path plus the process id plus ".tmp". It opens that path with a plain fopen in "w" mode, writes, flushes and renames it over the save file. The comment says the temporary file is "this process's own". That only holds if process ids are unique, and across containers or machines that share a home folder they are not. A plain "w" open also truncates whatever already has that name, including another instance's half-written save, and it follows a link at that name. Nothing ever removes a file whose writer died, so such files pile up.

In this OS layer I want one operation that makes a new file under a name no other writer picks. I add a random part from std::random_device after the process id in the name. I keep the process id in the name because it is still useful to a person reading the folder. Creation is exclusive: O_CREAT | O_EXCL on POSIX and fopen "wx" on Windows. A clash, or a link already sitting at the name, becomes EEXIST, and I retry with a fresh name, up to UNIQUE_NAME_ATTEMPTS times, before giving up with EEXIST. Any other errno returns at once, so a missing folder is still reported as a failed creation.

A clean-up has to tell a live file from an abandoned one. The name can't do that, so on POSIX the writer holds an exclusive flock from creation until it commits or discards the file. The clean-up in os_remove_abandoned_file works in this order. It lstats the path and goes on only if it is a regular file. It opens the path with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in since the lstat cannot block it. It checks with fstat that it opened the same file it looked at, and it takes LOCK_EX | LOCK_NB without waiting. It checks again that the path still names that file, and only then unlinks it. It keeps the descriptor open until after the unlink, so that no writer can lock a file that is about to go. One race remains: a clean-up can lock and unlink a fresh file before its creator gets the lock. So after flock the creator checks still_named, and if the name is gone it retries under a new name. Where flock fails because the file system has no locks, neither side can lock, the clean-up removes nothing, and the writer goes on.

Commit differs by platform. On POSIX I rename while the file is still open and locked, so no clean-up can slip in between, and close it afterwards. Windows will not rename an open file, so there I close the file first. Windows clean-up relies on remove failing while a writer still has the file open. On either platform a failed rename removes the temporary file, and discard removes it as well.

Callers change with this. The header declares Os_Unique_File, the create, commit and discard calls, and os_remove_abandoned_file, and it now needs <system_error>. The save code switches to these calls and sweeps names that begin with "quol.sav." and end in ".tmp". That sweep also matches the older pid-only names, so those leftovers go too.

The tests have to follow. The old failure test made a folder at the predictable temporary path, and the name is no longer predictable, so the creation failure now comes from a missing folder and must report "could not create". A new test should plant leftovers in both the old and the new name format, plus a file held under flock by another descriptor standing for a live writer. It should pin down that the leftovers vanish while the locked file and anything that is not a regular file stay.